The jukebox can only be driven from the machine it runs on. At a party, people want to pick songs and switch between normal, shuffle and jukebox play from their phones, without walking over to the screen. The main window should start a phone remote when the program loads, and the remote should see the current catalogue, queue and mode. If the remote cannot start, the user should get an on-screen notice, not silent failure. There should be an Options menu entry, "Phone remote…", to open the remote's window.

Today the main window owns the playback, album commands, settings and child windows, and nothing outside the process can reach them. The Mode menu's choices land on playback calls such as mnunormal, mnurandom and jukeboxmode. showMode then updates the menu's check mark from playback's flags. There is no place where a remote client can ask for a mode, and no hook tells anyone outside that the queue or mode has moved.

I'll put the remote's dependencies into two pieces. A JukeboxHost is a member built in the initializer list. It sees m_playback and the media player, plus a callback into a new chooseMode. A Remote object is created in the constructor before ChildWindows. I considered having the remote call playback directly. I'd rather route mode changes through one chooseMode that maps "normal", "shuffle" and "jukebox" onto the existing playback calls and then calls showMode. That keeps the menu's check mark and the remote's view consistent whichever side asked. The jukebox branch also turns album shuffle off before entering jukebox mode. That matters because showMode reads albumShuffle when it picks the check mark. Any other string changes nothing but still refreshes the display.

The Remote is given party.ini and tracks.lum from the app folder, the no-cover picture, and a remote-covers folder under the cache location, so it needs QStandardPaths. It has to exist before ChildWindows, because ChildWindows now takes a reference to it to open the remote window. That's the reason for the ordering. Since m_remote is a raw pointer defaulting to null, anything that touches it must run after construction. populate, showMode and queueChanged all call into it. I need to check that none of them can fire from the constructor before m_remote is assigned. Probably they can't, because the Remote is created very early in the constructor body, but showMode reached from menu setup is worth a look.

Starting the remote happens at the end of load, after the party controls load and the title is logged. That way the catalogue and queue are in place before a phone can connect. start returns a problem string. An empty string means success. Anything else is logged as a warning and shown with showNotice, so a port clash or similar doesn't go unnoticed. The program still runs without the remote.

For change notification I'll call stateMayHaveChanged from showMode and queueChanged. These are the two places where the mode and the queue are redrawn. I'll call catalogueChanged after the albums are repopulated from the songs. I'll leave the remote to decide whether anything actually differs. That's why the name says "may". Elsewhere the header gains openRemote and a remote() accessor. The menus gain a phoneRemote command under Options, gated on party mode, and it still has to be wired to openRemote.

Tests should pin down three things. chooseMode with each of the three names leaves playback in the matching state and the menu check mark correct, with jukebox clearing album shuffle. A failing start surfaces its message as a notice. Queue, mode and catalogue changes reach the remote after load.